An update-server answer that contains a NUL byte is parsed inconsistently. The outcome depends on how the bytes arrive across network reads, so the same bytes can be accepted in one case and rejected in another. A NUL inside the document, including a run of them in an attribute name, should make the answer malformed. A NUL after the document has already closed should be ignored. The result must be identical whichever way the data is split.

Right now `MivoAnswerReader::addData` passes the bytes it receives to the Qt XML reader in chunks of `PieceSize` for as long as the answer is `Incomplete`, and `parseAvailable` runs after each chunk. Qt's reader does not handle a NUL the same way each time. What it does depends on which bytes came before it in the same read, so an answer split one way can parse while the same bytes split another way fail or stop partway. No well-formed XML document contains a NUL. I think the cleanest fix is to handle it myself rather than leave it to the reader. In each call I find the first NUL, pass only the bytes before it, and if the reader is still `Incomplete` at that point I mark the answer `Malformed` with a clear error string. If the document already finished before the NUL, the state is no longer `Incomplete`, so a trailing NUL does no harm. The loop must also stop at the usable length, not the full data size, so that no chunk reaches past the NUL.

For the tests I add three rows: a NUL inside an attribute value, a run of NULs inside an attribute name, and a NUL after the closing tag. The first two should produce no descriptors, and the third should still yield "a||0|0". The existing check feeds the data one byte at a time. I extend it to piece sizes 1 through 3 so that every split has to agree with `descriptorsFromAnswer`.